The JNI binding sources are formatted inconsistently. Some exports wrap lambdas and signatures at a narrow width and others use a wider one, so files disagree with each other. We want every binding file laid out to a single, wider formatting style. That keeps reviews focused on real changes and not on whitespace noise.

Right now the Corvane exports in this file break lines as if the limit were narrow. The guarded lambda in Corvane_1scanEthernetHardwareDevices opens a block body over three lines. The Corvane_1getEthernetDevicesDescriptionList signature is split after its opening parenthesis even though it would fit on one line at the wider limit. The vector, result and main Corvane binding files show the same drift, so the cause is probably one uniform formatter configuration being applied across all of them. Editing this file by hand would let it drift again.

So I reformat this file to match the others. The short lambda goes on the same line as env, and the signature joins a single line. Nothing semantic changes: the same calls, casts and handles stay. Building is the only check that matters here, and it should confirm the exported symbols and behaviour are identical.